In the document query's detail-grid setup, the formatting misleads. The unit, spec/model, party, reviewer, review-date and remark columns sit at the indentation of the surrounding block, and the brace closing the profit columns sits at that same level. A reader would take them to be added for every view, stocktaking included. In fact they belong only to the non-stocktaking branch. I want the layout and bracing to match what the code really does, so nobody "fixes" or extends it on a wrong reading. Column behaviour must not change.

In `DocQuery::buildView`, the detail grid `m_mxb` gets its columns in one of two ways. If `stocktaking` is set, `docframe::stocktaking::lists().addMxbColumns(m_mxb)` adds them. Otherwise, an `else {` block adds the opening date, document number, the profit-dependent columns and the rest. The `if (stocktaking)` arm has no braces. Inside the else, the `if (m_q->profit) {` block holding the `lr` sum column and the `lrl` rate column closes with a brace at the outer indentation. The calls for `dw_name`, `gg_name`, `ghs_name`, `gl_checker`, `gl_chkrq` and `t_ph` follow at that same outer level, and then a final brace closes the else. Counting braces, those six columns are already only in the non-stocktaking branch. The indentation simply says otherwise.

So the fix is purely presentational. I will brace the stocktaking arm so both arms of the if/else look the same. I will also indent the profit block's closing brace and the six trailing column calls one level deeper, so they visibly sit inside the else. I am deliberately not moving those calls out of the else. That would put unit, party, reviewer and remark columns onto the stocktaking grid, which `addMxbColumns` probably sets up on its own terms. It would be a real behaviour change, made only to fit the misleading indentation. Which block each call sits in and the order of calls stay exactly as they are, so the compiled result should be identical.

Nothing else needs to change alongside this. `grids = {m_mxb}` and `addDocumentMenu(m_mxb)` after the branch are untouched. A test, if any, should pin down that the stocktaking detail grid gets only the columns from `addMxbColumns`. It should also check that the ordinary view, with and without `m_q->profit`, still ends with the unit through remark columns in the same order.